Several tests in the configuration and INI file suite check two closely related facts with two separate assertions in a row: both section headers found, both window fields clamped, both the style and zoom of the maximised frame, and the first key read while the last is dropped from an oversized file. Each pair describes one outcome. Other test files in the project are being tidied the same way. These pairs should read as single checks, so the tests are shorter and each line states one expectation. What the tests cover and what makes them pass must not change.

In this file, pairs of adjacent assertions each check one idea. In MissingFileReadsDefaultsAndTheFirstWriteHoldsThem, two ASSERT_NE calls confirm that "[Form]\r\n" and "[File]\r\n" were both found before later finds start from those offsets. HostileValuesAreBroughtIntoRange checks s.Windows.Main.Width against 0 and s.Windows.Tool.Left against 32767. TooLargeMagnifiedCellAndMaximisedFrameMapOnRead checks EXStyle 2 and EXZoom 4. The IniFile test checks that "first" reads 1 and that "last" beyond MaxFileBytes is not found. I want each pair to be one check.

For plain integer pairs I follow the pattern already in the same file: EXPECT_EQ on two std::array values, as with Magnification, CharWidth and CharHeight. A failure then still prints both values on each side, so nothing is lost in diagnosis. The INI pair mixes an integer with a boolean from Find, so an array does not fit well. There I join the two conditions with && in one EXPECT_TRUE. The cost is a weaker failure message. I accept that for this small read-back check, and the other suites being tidied use the same style.

The section-header pair needs care. It must stay a fatal ASSERT, because the later text.find calls use form and file as start positions, and npos there would make those checks meaningless. An ASSERT_TRUE over both != npos tests keeps the early exit. I could write it as an array comparison, but array-versus-array has no natural "not equal to each" form, so a boolean is the honest choice. Order does not matter here, since neither half has side effects: ReadInteger and Find are const reads on the loaded file.

No production code changes, and no other assertion in the file changes. The rewritten lines still pin the same facts: both headers exist, the clamped bounds are 0 and 32767, the mapped style and zoom are 2 and 4, and the size cap keeps the first key while dropping the one after the filler. Everything else in these tests stays as it is, such as the undo count of 101 and the 160-pixel width floor.